When the app is told to quit from outside, by a termination or hangup signal or Ctrl+C in a terminal, it dies on the spot instead of closing the way it does from its own window. It should shut down through its normal close path so it can finish cleanly.

Right now runZumbrel shows the main window and runs QApplication::exec, and nothing in it handles SIGTERM, SIGHUP or SIGINT. Each of these probably hits the default action and kills the process, skipping whatever the window does when it closes. Calling into Qt from a raw signal handler is not allowed, so I want a small object, platform::TerminationRequests, that catches those three signals and re-emits them as a Qt signal called requested, delivered on the event loop. runZumbrel then connects that to fomMain::closeFromSystem, which I still need to check or write so it takes the normal close route.

The test raises each signal in the current process and checks that requested fires exactly once within 2000 ms. It builds a fresh TerminationRequests on every pass, so setup and teardown must be repeatable and the handlers must be live again on the next pass. If nothing catches a signal, the raise ends the test binary, and that failure is loud enough. The test file also needs csignal and the new header.